The threaded simulator test helper cannot report how many connections the simulator holds, so tests cannot check that the converter's link attaches or goes away. Its accessors each repeat the same cross-thread boilerplate. It also keeps a server log that no test needs any more.

Right now ThreadedSim declares execute, running, eventsSent, subscribers and log, and defines them out of line. Each getter except log() does the same thing: it creates a default result, calls with() to read one SimServer property on the simulator thread, and returns the value. The log is a vector that onLog fills on the server thread, and log() copies it through with(). I need a connections() reading too. Adding one more hand-written copy would spread the duplication further.

My plan is a private template, ask, that takes a pointer to a const SimServer member function, runs it inside with() and returns what it gives back. That turns running, eventsSent, subscribers and the new connections into one-line inline members. execute becomes inline as well. This only compiles if those SimServer members are const and take no arguments, so connections() there still needs a check. I am removing log_, the onLog hookup and log() together; before that I should search for any test that still calls log(). While I'm in this file, spin can reuse waitUntil with a condition that never becomes true. A test should check that connections() goes up when the converter attaches and goes back down after quit().